On a real serial line at 19200 baud, a Modbus ASCII reply comes in a character at a time, and the link looks at the port many times while each reply is still arriving. On Linux we want the link to stop doing that once the line has shown it keeps the wire's pace. After a request, it should look at the port only when the reply can be complete. Lines that answer at once, TCP device servers and scripted test devices must work as before. The existing fault cases (missing, split, cut, late, noisy replies) must also hold when replies are paced.

Today SerialLink opens a QSerialPort on every platform, so every readyRead while a receive waits runs DataArrived, which reads what came and appends it to pending_. At 19200 baud a frame takes a noticeable time on the wire, so one reply brings a series of small chunks, each with its own wake-up and read. The link already knows enough to do better. It knows when it wrote the request. For the functions the utility uses, the reply length follows from the request: I am adding ExpectedReplyChars for that, next to the frame builders. So the earliest moment a complete reply can exist is known.

On Linux I am putting a TtyPort in place of QSerialPort. It gives direct control of the terminal and lets me hold off reading, and it signals Gone in place of the ResourceError handling for a pulled adapter. The pacing decision goes into a separate ReplyPacer that SerialLink owns as pacer_. SerialLink gets PaceReply, called when a request is written, to start a hold, and EndPace to report whether a reply came and how many characters. StampChunk records lastChunkNs_ and whether the last chunk was already in when the hold ran out, so the pacer can see whether the line really keeps the 19200 pace. It paces only after a few steady replies; the test expects ReplyPacer::SteadyReplies. I am not simply delaying every receive by a fixed time: a line that answers at once or through a TCP server would then be slowed for nothing. CanPaceReplies limits pacing to a serial terminal on Linux with local echo off. With echo on, the request itself comes back first, which would probably spoil the timing. PacingReplies exposes the current state for tests and the UI.

Edge cases: TryReopen resets the pacer, because a reopened or different adapter must prove its pace again. A hold must not outlast the time-out, or a missing reply would stall the exchange. Cut, split and noisy replies must still end as they do today. A request that ExpectedReplyChars cannot size (it returns 0) should probably go unpaced.

The fault test becomes a data-driven matrix with a paced column. On a terminal, the simulator runs in wire time, three clean exchanges must come first, and PacingReplies must then be true before the fault is injected. Each fault must give the same framed and accepted results as on an unpaced line. Where the line is no terminal, the paced rows skip.